The preview's look at the actual output claims to show the encoded picture at 100 % beside the source, but on a scaled screen it does not. With a device pixel ratio of 2, each picture pixel covers 2 × 2 device pixels, so the user judges compression artefacts at double size. The source side should also show the file as read, at its own size and place, even when the steps rotate it or change its size. Switching between the output, source and split views should keep the same part of the picture in the middle instead of jumping back to the centre.

Today the geometry helpers place a picture by treating one picture pixel as one window pixel. VisibleImagePart maps a shown rectangle in window pixels onto the image. VisibleSpan works out the scale itself as the shown length over the image length, then turns the scrolled window range into a source span and a target span. The preview dialog lays the output out with LayoutImage on its raw pixel size. On a screen with a device pixel ratio above 1, Qt then draws those window pixels as several device pixels each. So "100 %" is really 100 % times the screen scale.

For true 100 % I need one picture pixel per device pixel. That means a window size of pixels / dpr per axis. I round this up so a leftover part pixel still gets a whole window pixel: 201 pixels at 2 take 101. I'll put that in a new ActualSize. I can't reuse VisibleImagePart with that rounded rectangle, because it would derive the scale from the rounded size and stretch the picture a little. Instead VisibleSpan takes the scale as an argument. VisibleImagePart keeps its old behaviour by passing shown length over image length, and passes a scale of 0 when the image is empty. A new VisibleActualPart passes a fixed 1 / dpr. The shared step that turns two spans into a VisiblePart moves into a small helper so both callers use it. VisibleSpan rejects a scale that is not greater than zero; the negated comparison also catches NaN. A dpr of zero or less, meaning the scale is unknown, counts as 1.

The source side needs its own layout, because a rotated or resized output has a different shape from the file. The dialog will keep one layout for the output and one for the source. The canvas and scroll come from whichever view leads: the output, the source, or, when split, whichever of the two has the larger canvas. When the view changes, the old scroll would land somewhere unrelated on the new canvas. So FollowingScroll keeps the same share of the picture at the screen's middle. It takes the scroll plus half a screen, divides by the old canvas, scales to the new canvas, takes away half a screen, and clamps with ClampScroll. It returns 0 when the old canvas is empty or the new one fits the screen.

LayoutOutput gains a flag that chooses between keeping the view and centring a large picture as before. The painting in RenderOutput has to switch to VisibleActualPart for both sides, each with its own layout. I still need to check that every caller of LayoutOutput passes the right flag, and that devicePixelRatioF is read there rather than cached.

Tests for the geometry should pin down the ActualSize rounding at ratios of 1, 2, 1.5, 3 and 0. They should check that a centred picture comes back as the whole source, starting at the layout's top left, at 1 / dpr size. They should also check one scrolled case at ratio 2, where window x 0 is canvas 100 and picture 200.

For FollowingScroll, the tests should cover a larger following canvas, the same canvas staying put, clamping at the end, a canvas that fits the screen, and an empty first canvas. A dialog test should confirm that the source side paints the file as read, at its own place, in both split and whole views, for a rotated job and a stamped one.